The confirmation dialog asked before destructive actions can cut off its question when the text is long, for example a deletion prompt that names a long organization. The whole question must always be visible, with every wrapped line shown, so the user knows exactly what they are confirming.

Today Perguntar sets the label text and calls adjustSize. Nothing gives the label a sensible width or tells the dialog to honour the wrapped height. So a long question ends up with a width the layout picks on its own, and its height may not cover every wrapped line. I want the dialog to size itself from the text. The label's width becomes the widest line, measured per newline-separated line with horizontalAdvance plus a small margin and clamped between 320 and 560, so short prompts don't look cramped and long ones wrap instead of stretching the window. Its minimum height becomes heightForWidth at that width. I also want the outer layout to use SetFixedSize, so the dialog follows those minimums rather than leaving them to adjustSize alone.

The test should build a long question with PerguntaExclusao and open it through Confirmar. It then finds the label by its object name, lbTexto. The label should be at least as tall as heightForWidth of its width, span two or more lines, and lie fully inside the dialog. Answering "Não" should still return false.